The status bar gives no live readout of where the cursor is on the drawing. Users want to see the ground point under the mouse as it moves. While a step has its first point set, they also want the distance and angle from that point, so they can place things precisely without trial clicks.

Right now OnMouseMove only works out a ground point inside computeCursorPoint. That function also writes cursorPoint and lastScreenPoint and repaints, so it is only safe to call when a tool actually wants the point. A read-only readout cannot reuse it. I split the ray–ground intersection out into GroundPointUnder, which returns the point or false and has no side effects. computeCursorPoint then calls it. At the end of OnMouseMove, after any pan, I store the result in a new std::optional<Double3> m_hover member, so the readout names the point that is under the cursor after the view moved. If GroundPointUnder fails (no paint yet, a ray parallel to the ground, or a degenerate camera), the old hover value stays.

CursorReadoutText returns an empty string until m_hover is set. Otherwise it formats the hover point through CursorReadout, passing firstPoint only when basePointSet == 1. The widget emits CursorMoved after mouse moves and after wheel turns, so the status bar can refresh. Tests should cover three things: empty text before any move, text with only the point, and text with distance and angle once a first point exists.